Exporting a large plan to Word is slow, and the document it produces is bloated with markup that changes nothing. Every border repeats a spacing of 0 and an automatic colour, which are Word's defaults anyway. Every paragraph repeats its paragraph-mark font, even when the paragraph has text whose runs carry their own formatting. The export should emit only the markup that affects how Word shows the document, and the tests should pin that down. The one exception is an empty paragraph, whose mark font must still be written because it sets the height of the blank line.

The XML writer builds each DOCX part through a QXmlStreamWriter. Today every paragraph's properties include a run-properties block for the paragraph mark: font, size and complex-script size. Every border that is not "nil", whether on a table or a cell, is written with four attributes: the style, the size, a space of 0 and a colour of auto. For a plan with thousands of rows and cells, these repeats add up in file size. They also add up in writer calls, because each attribute is another string written through the device.

The border extras are the easy part. A space of 0 and a colour of auto are the values Word assumes when the attributes are absent, so dropping them leaves the rendering unchanged. I'll keep the style and size. The "nil" borders already carry only the style and stay that way. The shading element's own colour of auto is a separate attribute and is not part of this cleanup. The table expectation should show top, left, bottom, right, insideH and insideV with only the style and size of 4, and the cell expectation should show its top border the same way.

The paragraph mark needs more care. When a paragraph has text, its runs carry their own formatting, so the mark's font only affects the pilcrow. Writing it is noise. When a paragraph is empty, though, the mark is the only thing on the line, and its size decides how tall the blank line is. Dropping it there would shrink every spacer paragraph to the default size and shift the layout. So the rule is to write the mark's run properties only when the paragraph is empty. The paragraph in the schema-order test probably has content, so its expectation should go straight from the justification to the section properties. The justification stays first, and the section properties keep their page size, margins and columns.

At the same time I'm reworking the writer's plumbing so it costs less per call. Element and attribute names become UTF-16 literals wrapped without a copy. Small integers come from a per-thread cache of formatted strings, and output goes to an append-only device instead of a QBuffer. I need to watch the number cache's bounds. Negative values and values at or past the cache size must fall back to plain formatting, and the cache entries must not be filled with a sign or a wrong value. None of this should change a single byte of output, so the existing expectations for bookmarks, sections and table grids act as the check for it. Only the markup I'm deliberately trimming should move.

I should check whether other call sites write the mark's run properties, or whether anything in the reader or round-trip tests expects the old border attributes. Anything that compares against the verbose form would need its expectation updated. Those probably live in other test files I still need to look through.

For the tests, the paragraph test should lose the mark block in its existing expectation. It also needs a new case: a default Paragraph with only markFont set to arial(24) should come out as an otherwise empty paragraph whose pPr holds just rFonts for Arial and sz and szCs of 48. That pins both sides of the rule, along with the half-point doubling. The cell and table tests should confirm that borders now carry only the style and size, and that the surrounding order is unchanged: width, grid span, merge, borders, shading, margins and vertical alignment.